When a player is paired for Play Now straight away, without ever being told they are waiting, the match may be meant to open on the process of the player who had been waiting. If that process leaves the cluster before it opens the match, the newly paired player waits forever for a match that never comes. They should instead go back to waiting with the queue's keeper, with their original rules, and be paired with the next player.

Today PairElsewhere on the keeper clears the relayed client's wants, drops it from PlayNowQueue, forgets the relay and disconnects it locally. It also sends OpenMatch to the host process. The player's own process is told nothing about where the match is going, so it still has the client pointed at the keeper. If the host goes silent before its first table line arrives, that process has no reason to ask again. The player who was already waiting is covered by an earlier test, since their process learns of the pairing through the usual path. I plan to add a Paired cluster message from the keeper to the player's process, naming Host, and to send it only when client.Via differs from the host.

On receipt, TakePaired sets RemoteOrigin to the host and marks WaitingAfar. The existing loss-of-process handling then re-asks when the host goes quiet. It has to ignore messages that are stale or out of order. The host's first line may have arrived first, so I skip unless RemoteOrigin is still the sender and Remote is 0. Host must not be empty or our own origin. The message needs an entry in the kind table, encoding and decoding, and routing on the node channel. The test should check that Cid sees no "waiting" at first. After silence plus a heartbeat, Cid should see "waiting" with one rule set, and then get a match with a new player.